Destroying the disc burner component while it is still writing an ISO image stops the worker, but the half-written image stays on disk. It looks like a real image file, yet it is truncated and nobody is left to report the failure to. An image that was cut short this way should be deleted.

Today the destructor checks OperationRunning(). If an operation is running, it sets CDFiles.Aborted, notifies RingSignal and waits until the worker reports done, dispatching the queue if needed. It then calls DeviceDestroy and clears CDFiles. Nothing touches the output file, so an aborted BuildISOImage leaves a partial file behind. I'll note, before stopping the worker, whether the running operation writes an image file: SaveToISOImage set and BurnISOImage clear. Burning an existing image must not delete the user's source image. The flag has to be taken up front, because once the worker ends OperationRunning() no longer says anything, and CDFiles is wiped afterwards. After the wait I remove NativePath(CDFiles.ISOFileName) with std::filesystem::remove and an error_code overload, so a file that is missing or locked does not throw from a destructor.

The existing destroy test should now assert that the operation was running and that teardown finishes well within 10 seconds. It should also check that big.iso no longer exists.